The File Groups and File Patterns windows both have a Print button, but nothing checks how it behaves. The grid on screen sorts names alphabetically. The printed list is meant to keep the order in which the entries were added. Nothing pins that down, so a change to either window could quietly make the report follow the grid's sorting, or could break the confirmation step. I want coverage for both windows. Declining "Print File Groups?" or "Print File Patterns?" should open nothing. Accepting should open the matching report, and its exported rows should come out in the order they were added.

Today the lists tests cover adding, updating and deleting groups and patterns, but not printing. Clicking kPrint on either window first asks a question with the title "Print Confirmation". On yes it probably opens a report layout as a modal preview: rptFileTypes for groups and rptFilePatterns for patterns. The difference that matters is ordering. The grid is alphabetical, while the report is supposed to follow the order the rows were added. That is exactly the kind of thing someone "fixes" by making the two consistent, so I want a test that fails if that happens.

The two windows behave the same way, so I'll write one data-driven test instead of two near-copies. The data gives the window name, the question text, the layout name and the expected start of the printed output. I build the window through a std::unique_ptr<ListWindow> chosen from the name, which needs <memory>. I also need to check that frmGroups and frmPatterns really share that base with Form_Load and Toolbar1. To read what the report produced, I register a modal handler for the layout that triggers the preview's kExportCsv action, with the save-as path pointed at a file in the fixture directory. Then I compare the start of that file. For groups I expect "Types" followed by C, C++ and Java. For patterns I expect "Patterns" followed by *.*, *.txt and *.c, each line ending in CRLF. These are probably the rows the fixture seeds, in insertion order, and the patterns sequence is not alphabetical, so a sorted patterns report would fail.

The test should also pin the "no" path. After answering vbNo, the only text shown is the question, the first message's title is "Print Confirmation", and no modal opens. On the "yes" path, exactly the one layout opens. I only check that the output starts with the expected rows, so rows added later by other fixture data don't make the test brittle.